During the 26-letter split (merging List 1 into the letter files), List 2 shows nothing useful while the run goes on. It stays empty or stale until the end. Meanwhile List 1 points at the entry being merged. The user wants List 2 to show the letter file currently being merged, with the entries just added placed in their sorted positions and the current entry selected, and the count label kept right. The two lists should never point at different letters. With half-million-entry lists, the window should also stay responsive in the long steps before and between files.

Right now SplitListToFiles normalises every item of List 1, pumping every kNormalizedPerPump items. It then sorts with a pump callback, calls DeleteBlanks from list_commands, fires list1Ready, and walks the sorted list. For each entry it loads or writes the letter image. Nothing reaches List 2's view until finish() calls SetSortedTexts at the end. The pump is only asked once before normalising, during normalising, during the sort, and when a progress report is due. The gap around DeleteBlanks and list1Ready, and the gap between writing one letter file and reading the next, both run without messages. On a big list those gaps are noticeable, and the view of List 2 tells the user nothing about which file is open.

For the view I'll add two hooks the window can fill. letterFile is called with the old lines whenever a letter image is loaded. letterAdded is called with the entries added since the last showing, plus the entry last looked up. I'll wrap image.Load in a small load lambda that clears the pending added list and calls letterFile, so the first load and every letter change go through the same path. Added entries are gathered into shownAdded only when letterAdded is set, so there is no cost otherwise. showAdded sorts them by DictLessT if needed, because the window merges them into its sorted model, then hands them over and leaves the buffer empty. It runs at each due progress report.

The subtle case is a letter change that falls between reports. If I waited for the next ProgressDue, List 2 would already show the new file while List 1 still points at an entry of the old letter, or the reverse. So whenever a new file has just been loaded and no report is due, I'll call hooks.current(i) and showAdded at once, and pump. The entry that opened the file is then selected in both lists. After writing each file I'll also pump before the Stopped check, since both the write and the next read take disk time.

For the blanks I could keep DeleteBlanks, but that costs one more pass over a list that may not fit the cache. Instead I'll mark blanks as they are normalised. The new IsBlank check treats any string whose bytes are all at or below 0x20 as blank, which is what trimming would leave empty. Those items get checked, and after the sort I'll clear the selection and call RemoveChecked. That matches how "Delete Blanks" takes them, and the include of list_commands goes away. One thing needs a look: RemoveChecked also drops any item the user had already checked in List 1. That is probably what the existing command does as well, but I should confirm that keeping the behaviour is right. I'll add pumps between the sort, the removal and list1Ready.

The window side sets the hooks with QSignalBlocker, so the view's own signals don't reach the model, which only takes the lines at the end. It merges the added entries into the shown lines, updates List2CountLabel, and selects the looked-up row. After the run it pumps once before refilling List 1.

A test should feed several letters in mixed order, each letter file having old lines between the new entries. Then, at every pump while the run is going, it should check that List 2's shown lines are sorted and all of List 1's current letter. The old lines should be present, the count label should match, the selected row in List 2 should equal List 1's current entry, and every earlier entry of that letter should already be shown.